The turntable's delete key in the editor has its rectangle hard-coded inside the turntable drawing code, so nothing else can find out where that key sits. Code that handles clicks on the turntable, or that places an editor panel over it, needs that same rectangle, in the turntable's own coordinates. The drawn key and any hit testing must always agree.

Right now DrehscheibeZeichnen builds a local QRect at 108, 108, 15 by 15 when it is in editor mode, draws a silver key there, and then labels it. That rectangle exists only inside the drawing routine. The new editor panel code, and probably the editor's click handling, need to know where the delete key is. If I copied the numbers into those places, the drawing and the hit area could drift apart the next time anyone moves the key.

I will give the key's geometry a single public function next to DrehscheibeAnschluss, which already exposes the connection keys' centres in the same way. It goes in the header with a comment saying the rectangle is in turntable coordinates. The drawing code then calls it instead of using its own literal, so what appears on screen does not change. Callers must still translate the rectangle by the turntable's position before comparing it with window pixels. A test should check that a click inside this rectangle, after that translation, reaches the delete action.